When a compare run finds a file whose state matches the one recorded in its listed row, it takes the row's whole-file or sampled digest and does not read the file again. On a disk that keeps change times only to the whole second, a write made in the same second as the row's read leaves the recorded state unchanged. Such a file is then wrongly treated as identical, and its new bytes are never seen. Files on such disks should be read again, so that changed content is not missed.

Right now NoteUnchanged walks each side's rows and looks up the file's current facts. When the row's kept state text is non-empty and equals StateText of the current state, it records the row's whole-file digest in wholeOf_ and, for longer files, the sampled digest. That equality is the only evidence that nothing was written after the read. The state holds ctimeSec and ctimeNsec. When the filesystem rounds change times to whole seconds, ctimeNsec is zero, and a write in the same second as the listing produces the same text. The check then passes even though the bytes have changed.

I don't see a way to tell a real sub-second time from a rounded one beyond the fraction itself, so I'll treat a ctimeNsec of exactly zero as "this disk keeps whole seconds" and skip the shortcut for that file. That is one extra condition next to the existing empty and mismatch checks. The cost is that a file whose fine-grained time happens to land on zero nanoseconds gets read again. That only costs a read and never gives a wrong answer, so I accept it. I'd rather not compare the change time against the moment the row was read, because probably the listing doesn't keep that moment in a form this code can trust. The comment above NoteUnchanged should say why the fraction matters.

The test helpers have to carry a fraction now. The state lambda takes an nsec argument and sets ctimeNsec. The file helper gets an nsec parameter that defaults to 250, so the existing cases keep a non-zero fraction and behave as before. I'll add a target /t/g with matching listed and current times, 5 and 5, a whole digest "W", and nsec 0. Its fresh full digest comes back as "Y", so it would be wrongly matched if the row were trusted.

The test should pin three things. In the non-pool run, digestCalls must become /t/c, /t/d, /t/g, which shows the zero-fraction file was hashed again. openCalls stays /t/b, /t/e, /s/a, so the files taken from their rows still open. Both the pool and non-pool loops must still pass with the new file present.